The command line can only set up plain FTP sites. The site dialog and the address code now handle FTPES, FTPS and SFTP, along with a start directory on the server and an SSH key file, but `add` and `edit` cannot set any of these.

`sites` also prints the stored port. For an FTPS or SFTP site that was saved with 21, that is not the port it actually connects to.

Users should be able to pass `--protocol`, `--start-dir` and `--key-file` to `add` and `edit`. `sites` should show the real connection port. `sites --json` should report the protocol, start directory, key file and accepted server fingerprint.

Today `RunAdd` and `RunEdit` take the port, login, charset, nickname, remarks and anonymous-update setting (and on edit the host) and nothing more. `RunSites` prints `site->port` both in the tab-separated listing and in the JSON. The password can come from `--password`, from `--password-stdin` through `ReadLineFromStdin`, or from a prompt. That function sits in the anonymous namespace, and `PromptForPassword` always says "Password for …".

The site-trust header now defines a `SiteAccess` holding protocol, start directory, key file and pin. It also defines `ConnectPort`, which treats a stored 21 as the protocol's own default. The CLI has to catch up with both. Listing `site->port` would show 21 for an SFTP site that really goes to 22, so both listings should use `site->ConnectionPort()`.

Add and edit need the same parsing, so I will put it in one helper, `ParseAccessOptions`. It fills a `SiteAccess` and can adjust the port. Add starts it from an empty access, and edit starts it from `site->Access()`.

The port rule needs care. If the protocol changes, `--port` was not given, and the site's effective port under the old protocol was that protocol's default, the port moves to the new protocol's default. Comparing through `ConnectPort` rather than the raw number means an SFTP site still stored as 21 counts as sitting on its default. A site on a custom port keeps that port.

`--start-dir` goes through `NormalStartDirectory`. On refusal the usage error says it wants an absolute server directory without "." or "..". An empty `--key-file` clears the key. Otherwise the path is made absolute and must name a regular file no longer than `kMaxAccessPathBytes`, and then it is stored lexically normalised.

On any protocol other than SFTP, an explicitly given key file is a usage error. A key left over from an earlier SFTP setting is dropped quietly, since only SSH uses one. With a key file, the stored password is the key's passphrase. So `TakePassword` and `PromptForPassword` gain a label argument, `TakePassword`'s defaulting to "Password", and `add` asks for "Passphrase of the key file" instead.

On edit, a pinned server fingerprint belongs to the host, port and protocol it was accepted for. When `SameServer(before, settings)` is false, the pin is cleared. I still need to check that `SameServer` compares the protocol as well as host and port. The JSON gains protocol, startDir, keyFile and fingerprint through `AccessFields`. keyFile and fingerprint are null when empty, and paths go through `CliContext::Shown`. I am also moving `ReadLineFromStdin` and `kLongestInputLine` out of the anonymous namespace, probably so another command can read a line the same way, perhaps to accept a fingerprint. Its behaviour stays the same.

Tests should cover several cases:
- Adding an SFTP site without `--port` lists it as 22.
- Editing an FTP site on 21 to ftps gives 990, while a custom port survives the change.
- `--port` together with `--protocol` keeps the given port.
- An unknown protocol yields the usage text for `--protocol`.
- A relative `--start-dir`, or one with "..", is refused.
- `--key-file` on an FTP site is refused, and switching an SFTP site with a key to FTP drops the key.
- A missing key file is refused.
- Changing host or protocol on edit clears the fingerprint, and changing only the nickname keeps it.
- `sites --json` shows null for an empty key and fingerprint.